During a sync, each copied file is made durable on its own before it is renamed into place. Trees of many small files are slow because of this. Copies should still never leave a destination that is shorter than its source but carries the source's time after a crash or a pulled stick.

Today CopyWithProgress calls CopyFileAtomic. That writes a temporary file beside the destination and renames it over the destination once the copy completes. The FileOps header describes the atomic copy as prepare, flush and commit of one copy. That means every file in a sync pays for its own flush. The sync loop needs to split the work: first write the copy, then flush many copies at once, then rename each one. So the header here should hand back the prepared copy rather than a bool, and the caller commits it later with CommitCopy. On cancel or failure the result is empty, nothing is left behind, and the old destination is untouched. Progress text is still cleared at the end.

The header now includes FileOps.h so PreparedCopy is visible. The sync code has to batch pending copies, track the folders written to, flush them, then commit. It also has to clean up temporary files left by an interrupted run. A test should pin down that flush happens before commit, using the durability trace.